The viewer has no way to measure distances from the command line, so geodesic lengths cannot be checked in a script or a test without clicking through the window. Exports and PDF prints also show only the current map, with no option to keep the outlines of the atlas's other maps for orientation. I want a `--measure` option that takes "LAT,LONG;LAT,LONG..." in degrees and prints each leg and the total in metres, and an `--export-outlines` switch that makes both PNG export and PDF print keep those outlines. Bad `--measure` input should fail with a clear message.

Today `main` parses its options with `QCommandLineParser`, builds a `TViewerWindow`, and inside one try block applies `--goto`, `--zoom` and `--graticule`. `--export` and `--pdf` end in the window's `ExportPng` and `PrintPdf`. Nothing on the command line reaches a distance tool, and nothing lets an export carry more than the map in view. The window is gaining a distance tool and an export/print helper, reachable through `Measure()` and `Documents()`. The command line should drive those same objects so that it is not a separate path.

For measuring, I could compute geodesics directly in `main` with the library. I would rather feed the points to `TMeasureTool` through `AddPoint` and print what `Legs()` returns. Then the numbers on standard output are exactly what the Tools menu shows, and a test of the option is a test of the tool. I add the total up in `main` from the legs, so it cannot drift from what is printed. I also tie the measurement to the window's own tool and not a fresh instance, because with `--echo-status` the tool's change callback in the window already writes a "measure:" summary line. That way both outputs come from one object.

The parsing lives in a small helper, `MeasurePath`. It splits on ';' and skips empty parts, so a trailing semicolon is harmless. Each point must split on ',' into exactly two pieces that trim and convert with `toDouble`. Any failure, or a latitude whose absolute value is above 90, returns false. One subtlety: I only touch `Points.back()` after checking both ok flags. Because of the short-circuit, a malformed point never reads an element that was not pushed. Fewer than two points also returns false. On false, `main` fails with "--measure wants at least two points LAT,LONG;LAT,LONG in degrees", which tells the user the shape expected. Legs print as "leg N: %.3f m", numbered from 1, then "total: %.3f m". Fixed millimetre precision keeps the output stable enough for comparisons in tests.

I call it after the graticule step inside the existing try, so anything the tool throws is reported through `Fail(E.what())` like the other start-up errors. That placement is also before the screenshot, export and tour handling that probably follows, so a run that measures and exports sees the tool already populated.

For the outlines, I add a plain flag, `--export-outlines`, and pass it once to `Documents().SetOutlines` right after the window is built. I set it before any option that exports, so `--export`, `--pdf` and the menu entries all see the same choice. The window's `ExportPng` and `PrintPdf` now delegate to the documents object, so the command line needs no other change there. I reword the `--pdf` help to say it prints the view as a PDF page, since that is what the helper produces. Both new options go into `addOptions`. That needs `<cmath>` for `std::fabs`, `<vector>`, and the measure and print headers in this file.

A test should measure two well-known points and check the leg against an independent geodesic value within a tolerance. It should check that a trailing ';' is accepted and that the total equals the sum of the printed legs. It should confirm that one point, a three-part point, non-numeric text and a latitude of 91 all exit with the failure message. It should also compare a `--export` PNG with and without `--export-outlines` to confirm the switch changes the image, while `--pdf` still writes a file.